When import-csv rejects a value that is not a number, the error gives only the line and the bad text, such as ":2: bad number \"nan\"". In a wide file the user then has to hunt for the field. The message should also name the column the value came from, so the bad field can be found at once.

Today a bad numeric field stops the import with an error of the form ":N: bad number \"x\"". That covers words like "one" or "hot", and also values that do parse but are refused anyway, such as "nan" or "1e308". The line number and the bad text are given, but not which header column the field sits under. The parser already knows the column's index and header name when it rejects the value, so the message should append `in column "T"` using the header as written. The column is named rather than numbered because users read headers, not positions.

Every test that expects the old text has to be updated. That includes the damaged-input cases here for "nan" and "1e308" in column T, and probably the CSV import tests for "one" and "hot" in column Temp. Prefix matches on ":N: bad number" will probably still pass, but exact matches need the new suffix. The tests should pin down the full message: line number, quoted value, and the quoted column name.